When a DEVICE line is read, the built-in assembler enters its mnemonics from a private hand-kept list of 66 names, and gives each one its position in that list as its value. The instruction set already holds the mnemonic rows, and the assembler's encoding is moving onto those rows. A second copy can drift from them, and its numbering may not match the ids the instruction set uses. The mnemonics and their values should come from the instruction set itself. The entered names must stay exactly the built-in assembler's own, on both 2K and 4K devices. tarn's spellings and other syntaxes must not be entered.

Today `EnterDeviceNames` walks `kMnemonics` from 0 to `kNop` and adds each name as a `kKindInstruction` symbol whose value is its index. A `static_assert` ties the array's length to `kNop + 1`, so only the count is checked. The order is not, and neither are the names. The list restates what `isa::kNativeRows` and `isa::kCompoundRows` already describe. The rewritten instruction encoder now takes its mnemonics from the instruction set's rows and its words from the instruction set's encoders. So the symbol value should probably be the row's `id` rather than a private index.

I will iterate both row tables and add only the rows that `IsBuiltinInstruction` accepts, using `row.name` and `row.id`. I filter rather than add every row because the tables also hold tarn's own mnemonics, such as GOTO and RETLW. Those must not become names in the built-in syntax. The insertion order stays the same: parameters, operators and other directives first, then mnemonics, then watch formats. Because AND, OR, XOR and NOT are entered earlier as operators, they should keep those kinds when the mnemonic rows reach them. I still need to check that `table.Add` behaves for these names as it did under the old loop, and does not return `kNoSymbol` and abort. I also need to confirm that whatever reads the instruction value now expects row ids and not the old indices.

The test should run with both `device4k` values. For each of the 62 pure instruction names it should check that the name is found, has kind `kKindInstruction`, and has a distinct value. It should check that AND, OR and XOR stay `kKindLogical` and NOT stays `kKindNot`, and that M and DW keep their kinds. Finally, it should check that GOTO, DATA, RETLW, MOVWF, DEBUG, FIFO and BCF are not found.